When the legacy settings are read from a Wine prefix's user.reg, the file is read blindly. If it is a FIFO, a device, a folder, a dangling link or a huge file, the program can hang or swallow memory. It should refuse such a file at once, with a clear German reason naming the path.

WineLegacyStore::readStringValues picks user.reg from $WINEPREFIX or from $HOME/.wine, then hands the path to plain readFile. That function opens and reads whatever is there. A FIFO with no writer would block the read for good, and an oversized file would be pulled into memory in full. The settings readers elsewhere are switching to readRegularFile with kMaxSettingsFileBytes. That function opens without blocking, checks that the file is a regular file, enforces a limit and words dangling links in German. I use it here too, so the registry path fails the same way and the error still goes through the existing kCannotOpen prefix.

The settings limit of 16 MB is too tight here. A Wine prefix's user.reg holds every program's keys. A few MB is usual, but a heavily used prefix could plausibly come near 16 MB. So I give this file its own kMaxRegistryFileBytes of 256 MB, which is generous and still bounded. A test should pin down that a FIFO at WINEPREFIX/user.reg returns promptly with the "keine reguläre Datei" reason behind the kCannotOpen prefix, and that an oversized file is refused rather than read.